Sorting results by a text field orders rows with the collector's collation at every comparison, and the search code reuses that same ORDER BY term for its comparisons (=, <, BETWEEN). Sorting by text should go through each text's sort key, which the tests show keeps the collation's order, while comparisons keep using the collation itself. Numeric fields stay as they are.

Right now `orderTerm` looks the field up in `fields::TableOrder`, throws `DatabaseError` for an unknown name, quotes the column and appends `COLLATE` with `collation::Name` for anything not a Float, plus `DESC` on request. The search SQL's `compared()` helper calls this same `orderTerm` for comparisons, so both jobs share one form. I want ORDER BY to wrap text columns in the sort-key function, `collation::SortKeyFunction` applied to the column, which the expected statements show as `vitro_sortkey("Reference")`. A comparison can't use that form, so I am splitting it out into its own `comparedTerm` that keeps the `COLLATE` suffix, and I am pointing `compared()` at it. To avoid writing the lookup and unknown-field error twice, I am moving them into a small helper in an anonymous namespace that returns the `TableField`, indexing with `size_t(i)`.

The risk is that key order drifts from collation order for some values: equal texts, bytes that are not UTF-8, embedded NULs, or mixed value types. Ties also need care, since rowid only breaks them the same way if equal texts get equal keys. A test should open an in-memory database, sort the shared collated texts both by the key function and by the collation, in both directions, and expect identical row orders. The expected statement strings in the search SQL tests need updating to match.